The sample table shows "[Unnamed Sample]" when a name is only blanks or control characters. The tests that check the Name column still expect the raw Latin-1 name, so they disagree with the window for such samples. The tests should expect exactly what the window shows.

Today TForm1::RefreshRow decides inline whether a name counts as unnamed. A name counts as unnamed when every byte is at most 32. In that case it shows "[Unnamed Sample]", otherwise QString::fromLatin1 of the name. The stored name stays untouched. The table tests build their expected Name cell with a plain fromLatin1, in both the per-row check and the sorted-proxy check. That gives the wrong expected value for any sample whose name is all blanks or control characters. An empty name also counts as unnamed, since all_of holds on an empty range.

I could copy the rule into the tests. Then a later change to the rule would silently split the tests from the window. Instead I'll move the rule into a free function, ShownSampleName. It is declared in the header the tests already see, next to the view-state declarations. RefreshRow and both test comparisons will call it. The header needs <string> for the signature. Behaviour in the window stays the same. The tests should cover a normal name, an empty name, and one made only of spaces or codes up to 32. Probably also a name with a byte above 32, which must be shown as itself.